When the main window writes all parameters to an instrument, nothing is kept about it. The command-line write keeps a commissioning record, but the window does not. Each window write-all that actually sends something should add an entry to the commissioning journal. The entry should say who wrote, when, to which port and address, what changed from the last known values, and how the write ended. If the entry cannot be saved, the user should be told.

Today TMainExchange starts a write-all, runs WriteAll and forgets it. The only state it holds is Main, Api and Workers. So I need to keep a per-instrument baseline of the values last read or written, on the UI thread only. It is filled from StoreValue during a read-all, bracketed with BeginRead and EndRead, and updated after each write-all that sends something. The write's port, address, speed and offset-aware time have to be captured before WriteAll, because the write may change the address or speed. The entry goes through a shared builder, so I don't duplicate the CLI's format.

Nothing is recorded when report.Sent is false, so a refused write leaves no trace. I'll remember the last status text in ShowMessage, so the entry can mark the write as interrupted or not. A failed append must not undo the write; a dialog tells the user the record is missing. A test should check that the baseline follows a changed address, and that a refused write records nothing.